When a timer command sent over D-Bus (Pomodoro, ShortBreak, LongBreak, StopTimer) is refused, the caller still gets a normal success reply, and the command-line client exits 0 as if it worked. Refusals should come back to the caller as an error carrying the reason. The client should then report "refused" and exit nonzero, so scripts can tell what happened.

Right now each adaptor slot builds its command, calls performDefaultImplementation(), and returns void. QtDBus therefore sends an empty success reply no matter what the command decided. The command already knows why it said no through refusalReason(), but that reason never leaves the process. I want each slot to take the incoming QDBusMessage. All four will go through one shared helper that runs the command and, if the reason is non-empty, marks the reply as delayed and sends an error reply on the adaptor's own bus connection. I'm using a fixed error name in the header, so the client can compare against it and print "refused" instead of "failed". That is better than matching message text.

Success must still get the normal auto-reply, so the delayed-reply flag is set only on the refusal path. One edge case: stop while the timer is idle but a locked back-to-work screen is up. That has to succeed and close the lock. A second stop afterwards should be refused and return 1. Tests should cover both through the client, and the first through raw D-Bus.